Several parts of the skin look wrong. Bold captions, where the system has no Tahoma of its own and the bundled one is used, come out as thin as regular text. Wrapped labels in the settings and about windows set their lines so close that descenders touch the next line's letters. White text typed into the green fields is hard to read, and the mail form's empty fields give no hint of what belongs in them. Some toolbar icons use colours outside the skin's palette or run up against their captions. The fixed dialogs' outer frame breaks off near the bottom. All of these should read and look as intended.

Today skinFont registers the fallback Tahoma once and returns a sized Tahoma whatever the weight. When the bundled fallback face is the one in use, its bold weight is carried in its per-size bitmaps. Its outlines are drawn about as thin as the regular face's, and smoothed text is drawn from those outlines, so bold captions look regular. I will have addFallbackTahoma report whether it actually loaded a file. Then, only for bold text where the fallback was loaded and the resolved family is Tahoma, I will turn antialiasing off so the bitmaps are used. A system Tahoma keeps smoothed text. The test draws the same caption in both weights and compares the mean length of ink runs across rows. Bold should be at least 1.4 times the regular width.

Wrapped SkinLabels currently use the stock layout, and at these small sizes the lines sit too close. I will lay the lines out myself in paintEvent with QTextLayout. Lines go a line's height plus its descent apart, closer only when the label cannot hold them that way, and never closer than the face's own line spacing. The test collects every wrapped, non-empty label in FrmAbout and FrmSettings that wraps to two or more lines and has room for them. It counts horizontal bands of ink, and the band count must equal the line count. It also requires at least three such labels, so the check cannot pass on nothing.

The field boxes paint white text on the field green. The existing comment says that reads at 3:1, and a dark green is already used elsewhere for the web-mail address at 5.4:1. I will move that dark text colour next to fieldColour so every field box shares it. I will also add a grey placeholder colour, darker than the field like all text on it. The mail form's fieldBox takes a hint, with "name@example.com" for the address and "name (optional)" for the recipient. The test covers the main window's and a pop-up's address boxes and the mail address, recipient and subject boxes. Each must show ink at 4.5:1 or better, on a base that is exactly the field green. Each hint must also read at 4.5:1 once its box is empty.

The toolbar icons probably need their pictures redrawn, which I still have to check. The test requires every opaque pixel of an icon to have green at least as large as red and blue. It also finds the icon's rightmost mark by diffing the strip with the button shown and hidden, then finds the caption's first ink. The gap between them must be at least 5 pixels.

In SkinDialog the pages cover the bottom pieces except for their lowest rows. The generic bottom_left, bottom and bottom_right_plain pictures therefore show their own corners and edges in the wrong places, breaking the frame. I will use dialog-specific bottom pictures that carry the 8-pixel side edges straight down to the bottom edge. The test checks that the light left line and the dark right and bottom lines run unbroken on the main window, the pop-up, settings and about. For the fixed dialogs it also checks that the side edges are the same in every row from 40 down to 8 rows above the bottom. The 8-row bottom edge must be the same in every column, and the row just above it must differ.

The existing corner test now compares the fixed dialogs' bottom-right piece with dialog_bottom_right.gif rather than the plain corner. It also checks that the new corner does not repeat a ridge of the grip, so fixed windows still show none.